Quick key taps are sometimes lost. If a key goes down and comes back up between two game frames, which happens easily when the main thread handles a press and its release in one batch of events while the game thread waits its turn, the game never sees the key as pressed. Any tap shorter than a frame can vanish. A press should count for exactly one frame even when it is already released by then. A key held across frames should still read as held. Auto-repeat events should not add presses, and losing window focus should discard everything.

Right now each key slot in cInputDevices stores only 0x80 or 0. SetKey overwrites that byte and IsKeyDown tests the 0x80 bit, so the table holds nothing but the current held state. A reader that samples it once per frame cannot tell that a key went down and back up in between. That is the whole cause: what the table stores is held, not pressed.

I'll keep two extra bits per slot. One is a pending press, set only when a key goes from up to down, so auto-repeats of a held key latch nothing. The other is a taken press, which a once-per-frame TakeKeyPresses step produces by turning pending into taken and dropping the previous frame's taken bit. IsKeyDown will report held or taken, and a new IsKeyHeld will report the raw device state. The main thread writes slots while the game thread takes presses, so every change becomes a compare-exchange loop over the atomic byte rather than a plain store. A separate per-frame copy of the table is the alternative, but it would need its own synchronisation. The frame driver, cSceneManager::ReadInput, has to call TakeKeyPresses before any poll. UpdateSideless derives Shift, Control and Alt from the left and right keys, so it must use IsKeyHeld, or a latched side press would keep the sideless key down. ReleaseAllKeys on focus loss must clear the latches too.

The test should drive events between frames and check the buttons each frame. Cases: a tap between frames reads in exactly one frame. A hold reads until its release, with no extra frame after that. Repeats followed by a release add nothing. Two taps before one frame give one frame. A release and a new tap while held still read down. Focus loss drops a pending tap and ends a hold.